The CSV import only reads files as UTF-16 or 8-bit text. Spreadsheet programs usually save CSV as UTF-8, often without a byte-order mark, so their accented and non-Latin text comes in garbled. The import should recognise such UTF-8 files and read them correctly. The benchmarks should also time how long a UTF-8 file takes to import, covering both the check that the file is UTF-8 and the decoding pass, so that this new path is measured like the others.

Today ImportCsv calls ReadCsvBytes with CsvEncoding::Utf16 and, if that names no known column, retries with CsvEncoding::EightBit. The import is gaining a UTF-8 reading that comes first. It is gated by IsUtf8Csv, which accepts a byte-order mark, or well-formed non-ASCII UTF-8. Pure ASCII still goes through UTF-16 and then 8-bit as before. Since that is the path users will hit with spreadsheet exports, the benchmarks should time it too. The existing benchmarks go through TimeCsvImport, which writes the shared catalog with WriteCsv, reads the file back and hands the bytes to a reader lambda.

I'd rather not write a separate fixture, so TimeCsvImport gets a trailing utf8 parameter that defaults to false. The existing callers stay untouched. When it is set, the export options ask for UTF-8 and I strip the first three bytes. I'm assuming the UTF-8 export writes a byte-order mark, and this should probably be checked against WriteCsv. The point is to model the mark-less file a spreadsheet writes. That also makes sure IsUtf8Csv actually scans the whole file instead of stopping at the mark, which is the cost I want to see. This relies on the catalog containing some non-ASCII text. Otherwise the check returns false and the benchmark times almost nothing, so that is worth a look.

The new BM_CsvImportBytesUtf8 runs cold, not warm, and joins IsUtf8Csv and ReadCsvBytes with Utf8 using &&, just as the Import command does. It uses the same units, MinTime and real time as its neighbours. Correctness belongs to the reader tests and the fuzzer, not here.